In reversed multi-pass turning (straight passes and contour roughing), the tool's waiting/start point is set behind the region's back end, at zmin minus the approach. Behind that end stands a shoulder of the part or the chuck. The approach should come to the free end instead. Separately, oblique entries must never start from behind the bar's back end.

When `L.reversed` is set, `LayOutStraightPasses` moves `L.zs` to `box.zmin - L.a`. That parks the tool behind the region's back. The passes do run toward the free end. But a shoulder of the part or the chuck sits behind the back, so a rapid to that point drives into material or fixtures. The contour layout in the other file has the same override on `contourReversed`. I am dropping both assignments so `zs` stays where the normal direction puts it, at the free end. The approach signs `a` and `o` still get flipped for the reversed cut itself.

Next, for the oblique entry in the non-facing branch, I clamp `ze` so it is at least `chuckZ_`. The kIn slope from `seg.z1` can otherwise put the entry z behind the bar end where the chuck holds it. The reversed-roughing test should check two things. First, the first move's `z2` is at the free end (greater than 2). Second, no move, rapid or not, goes below the shoulder at z of -30.